In the test helpers, each string in a tree description (a "path" for a folder or "path=content" for a file) is called `spec` in `makeTree` and in the lookup lambda in `TestModify::pathChangedType`. The name is vague and reads as a specification of something larger. Renaming it to say what it is makes the tests easier to follow. Behaviour must not change.

`makeTree` loops over a QStringList, and each element is either a bare relative path, which becomes a directory through `QDir().mkpath`, or `path=content`, which is split at the first '=' and written through `writeFile`. Afterwards it walks up with `QFileInfo(at).path()` until it reaches `folder` and collects the path and every ancestor below `folder` into `made`. In `pathChangedType`, a `std::find_if` lambda over `after` matches elements that start with `path + '='`. Both places use the name `spec` for one element of the tree list. "Spec" suggests the whole description, not a single line of it, so I rename it to `entry` in both places. I keep the two names the same so the vocabulary matches across helpers.

This is a rename of local variables and a lambda parameter only. The index arithmetic, `left`, `mid(equals + 1)` and the mkpath/writeFile branching stay exactly as they are. The lambda still captures by reference, so nothing changes there. Other helpers in the file may use the same word and probably need a check for consistency. No new test is needed. The existing tree-building and type-change tests should still pass unchanged, which shows the rename has no effect on behaviour.